Starting the program always goes through the intro or the menu. Developers testing a level want to launch straight into play on a chosen level file. Today the state manager cannot build the in-game state at all, and it cannot be told which scene file to use.

Right now `makeState` asks the injected factory first. Without one, it knows only "Intro", and every other name gives nullptr and ends in the "Unknown state" trace. `changeState` takes just a name and picks the scene file from `mStatus`: "tutorial.scene" when it equals `tutorialCode`, otherwise "scene.scene". So the level is always whatever the menu's last result implies, and a caller can't override it. I'll teach `makeState` to build a `GameState` for "Game", passing the scene file through. I'll also give `changeState` an optional scene file that defaults to empty in the header, so existing callers keep the old behaviour.

An empty string means "fall back to the `mStatus` choice". A non-empty one wins, even over the tutorial code. That is the order I chose, and a test should pin it down. The setup code can then call `changeState("Game", level)` when the level option is set. Tests should check four things: "Game" resolves to a state, an explicit file reaches it, the empty-string fallback still picks between tutorial and normal scene by `mStatus`, and an injected factory still takes precedence.